Today the page download always reaches a service by connecting to its host and port over TCP. The bundled market service can now listen on a per-user Unix socket instead, so downloads aimed at that service's host never reach it. They should go through the socket whenever the configured hosts map the target host to one, with the HTTP request unchanged. The bundled service may also not be running yet, or may have exited after sitting idle. A failed first attempt should then start it and try once more, instead of showing the user a connection error.

At present, Download parses the URL into a PageAddress, makes sure curl is initialised on the calling thread, and hands a lambda to RunTransfer. That lambda calls PerformTransfer with the address, the limits and a private body buffer, and the body is appended to the caller's stream afterwards. PerformTransfer builds an easy handle, sets HTTP/1.1, a GET and the headers, turns off any proxy, and connects straight to the host. Nothing in it can route through a Unix socket, so a service listening only on a socket file cannot be reached.

I want the request to stay byte-for-byte the same, since the Host header and path still matter to the service. Only the connection should change. curl supports this directly with CURLOPT_UNIX_SOCKET_PATH. PerformTransfer therefore takes an extra localSocket argument and sets that option when it is not empty. The decision of which socket to use belongs in Download, not in PerformTransfer. I look it up once with LocalSocketForHost(CurrentServiceHosts(), host + ':' + port), so the transfer thread still touches only its arguments. An empty result keeps today's TCP behaviour exactly.

The retry also lives inside the RunTransfer lambda, so it runs on the transfer thread and the caller sees a single outcome. The conditions are narrow: only when a socket was chosen, only on CURLE_COULDNT_CONNECT, and only if EnsureBundledService(localSocket) reports success. Then PerformTransfer runs exactly once more. A service that answers with an error, or a timeout, does not trigger a restart. I need to make sure the body buffer is empty after a connect failure before it is reused. It probably is, since no data arrives, but it deserves a glance. I also want the proxy settings left as they are, and I need to confirm that the bundled-service and host headers are included.

Tests should check three things. A host mapped to a socket is fetched over it, with the original Host header. A socket with no listener leads to one start attempt and one retry, and never loops. A host with no mapping still connects over TCP, and a connect failure there is reported without any start attempt.